When a draw samples a mipmapped texture with nearest-level mip filtering, the software renderer still works out the level of detail for every pixel. It does this even when every triangle shows the texture at its full size or larger, so the largest level is the only one that can ever be chosen. That per-pixel work is wasted. I want such draws recognised and sampled from the largest level alone, with the same pixels as before. I also want them counted in the frame counters so the effect can be seen.

Right now a texture with more than one level, set to point mip filtering, goes through full mip selection in the software renderer. The device layer can't tell it apart from a texture that really is minified, so every pixel pays for a level-of-detail computation. The answer is usually zero for UI and full-screen quads drawn at or above texel size. To tell these draws apart, the device needs one number per draw: the worst texels-per-pixel ratio over all the triangles. The device then compares it against the threshold where nearest-level selection would step off level 0.

I'll put that measure in a free function, MostTexelsPerPixel, next to VerticesForPrimitives and FloatBits. It reads vertices the same way CountDrawPixels does: optional 16-bit indices offset by startIndex and baseVertex, with a stride, position as four floats at the start of each vertex, and UVs at uvOffset. For each triangle it solves the screen-space derivatives of u and v (scaled to texels) from the two edge vectors. It takes the larger of the lengths of (du/dx, dv/dx) and (du/dy, dv/dy), the way a rasteriser picks a mip. It divides by the target's draw scale, because a target drawn at half resolution doubles the texels per target pixel. Lists, strips and fans each map the triangle number t to three vertex positions.

The function has to fail toward "don't know", which is infinity, so the caller never skips mip selection wrongly. It returns infinity for non-triangle primitives, a null vertex pointer, a non-positive count, uvOffset below 16, a stride too short to hold the UVs, or a scale that isn't positive. It also returns infinity for any index or vertex read past the buffer and for any non-finite ratio. A vertex whose rhw is positive and not 1 is perspective-divided, and the screen derivatives stop being constant, so that gives infinity as well. Triangles with near-zero determinant cover no pixels, so they are skipped rather than poisoning the result. I'll need `<limits>` for infinity.

Elsewhere, the GL device calls this from both draw paths. From the indexed path it passes the stream and index shadows. It does so only for fixed-function programs, point mip filter, and MaxMipLevel 0. The threshold is derived from MipLodBias with a small margin. When a stage's verdict changes, its sampler is marked dirty, and ApplySampler then pins the level. A new largestLevelDraws counter records the draws that qualified. The header gets the declaration and a comment explaining when it returns infinity.

Tests should fix the exact numbers. A texel-for-pixel quad gives 1, magnified by two gives 0.5, minified by two gives 2. Squeezing one axis takes the larger axis. A 45° turn still gives 1, since length is rotation-invariant. Half-scale targets and twice-tiled UVs each give 2, and a draw mixing a magnified and a minified quad gives the maximum, 4. The same quad as strip, fan and indexed list must agree. Zero-area triangles must be ignored, and the infinity cases must each be hit.